The route guide plug-in's startup report builds its own heading line, formats the game signature bytes by hand, and handles writing and freeing the report itself. Other plug-ins that write startup reports need the same heading, signature text and write-then-check-first-frame ending. I want that common work done in one shared place, so every report is laid out the same way and a fix to one applies to all.

Right now WriteGuideStartupReport gets the plug-in and game module paths and formats the "gps <version> (route guide plug-in), <relative path>, in <exe>" line. It splits the signature into four little-endian bytes and formats them as hex, or leaves "unreadable" in a preset buffer. At the end it resolves a report path beside the plug-in and writes the file. Only when the build is known and the write succeeds does it arm the first-frame check, and then it releases the report. None of this is specific to the guide except the name "gps" and the description, so I'm moving it into the report module as a heading helper taking name and description, a finisher taking a checkFirstFrame flag, and a signature formatter.

The behaviour has to stay exactly the same. The heading text must come out byte for byte as before. The finisher still arms the check only when the path resolves, the write succeeds and the flag is set, and it always releases. The signature formatter now writes "unreadable" through FormatText rather than relying on an initialized buffer, so the guide's buffer no longer needs an initializer. A test should pin the heading line, hex byte order for a known signature, the "unreadable" case, and that an unknown build never arms the check. The report module probably needs the site journal header for ArmFirstFrameCheck, and the other plug-ins' reports still need a look to switch them over.